The accessibility layer adds its own claims about the add-date dialog (a modal Dialog) and about message boxes (modal alerts) on top of what Qt already reports. Those claims should go, so that screen readers get Qt's own description of dialogs and message boxes. The extras that Qt does not provide must keep working: the main window as a frame, date boxes named by their units, and the list naming its date on focus.

Right now the accessibility test checks five things beyond plain Qt. The main window is a frame. Form2 reports the Dialog role with the modal state. A MsgBox, caught through AnswerModal, reports AlertMessage and modal. The date boxes in Text1 have a single label relation whose name matches Label2. The focused list names its row. I am dropping the custom dialog and message-box handling in the accessibility code. Those widgets are probably described well enough by Qt itself, and a second layer can disagree with it or fall out of step. Setting the role and state more carefully is the other path the code offers, but it still means running a parallel description that is not needed.

Once that code is gone, the test can no longer require the modal Dialog role or the alert for the "終了確認" box. Those assertions come out, along with the comment that promised them. The test still builds Form2, because the label relations on Text1 must still pin down that each date box is named by its unit. The frame and focus checks stay as they are. I still need to check whether AnswerModal and MsgBox are used anywhere else in the test file, and whether the accessibility factory still has code that only handled dialogs.